The Variant test file keeps two closely related tests apart. One reads numeric text in the given locale and currency, and the other writes numbers, dates and bytes as text. Both exercise the same locale-bound conversion. They should be one test whose name covers reading and writing, so the suite stays compact and consistent with how the other test files are being organized.

Today TextIsReadInTheGivenLocaleCurrencyExactly builds a C locale and loops over text/value pairs. It then checks isNumber on a Boolean, on an empty Variant and on a currency value. After that, a separate test, VariantText NumbersDatesAndBytesAsText, loops over Variant/text pairs. Its comment says numbers come out in the locale without groups, Singles with seven digits, dates with a four-digit year, and bytes as UTF-8. The two tests are the two halves of one round trip, reading and writing text, so I fold the second into the first. The other suites are also merging neighbouring tests into one body that has a descriptive comment.

I remove the first body's closing brace and drop the second test's header, keeping its comment and loop unchanged. The merged test is renamed TextIsReadAndNumbersDatesAndBytesWrittenInTheGivenLocaleCurrencyExactly. Because the second test is lost as a separate name, I need to check that nothing refers to NumbersDatesAndBytesAsText, such as a test filter. The merged body now shares one scope. The c locale is still visible there, and the loop variables are structured bindings inside their own for-loops, so their names should not clash. The assertions stay the same. Only their grouping changes.